The cloud-effect UI test only checks that the effect list arrives. The page also fetches parameter groups and categories, and nothing checks that those requests finish and hold the expected data. A regression there would go unnoticed. The test should cover all three fetches.

Today ACloudEffectIsDownloadedOnceThenUsedOnTheCard waits until the cloud list has 3 rows. It then checks that the fetch animation and the refresh window are hidden, and reads the cell names. Opening the page also fires two other fetches, the parameter groups and the categories. The test never looks at their results through Handler(), so a broken parse or a request that never returns still passes. I'll add a m_app.WaitFor with the same 20000 timeout, waiting until Handler().CloudParamGroups() is non-empty and Handler().CloudCategories() holds exactly 4 entries.

These fetches may finish in any order after the list, so I wait on their state instead of asserting right away, and I use ASSERT so later checks don't index into an empty vector. I'll also check that the first category's name is "男声". That pins ordering and proper UTF-8 decoding, not just the count. The fake server data probably already serves four categories. That needs a look, and the handler accessors may need adding if they don't exist.